An installed program can't find its resource bundles. Today bundle files are looked for only in the program's own folder and then in the current folder. A normal install puts the binary in <prefix>/bin and its data in <prefix>/share/<name>/, so an installed game starts without its images, icons and other resources unless it is launched from the data folder. The bundles should be found in the installed data location too. Tests must still be able to override the search path.

LibrarySearchPath returns the explicitly set list if one was given. Otherwise it builds a default: applicationDirPath when a QCoreApplication exists, then QDir::currentPath. Nothing in that default points at the share folder that sits beside bin in an installed layout. The name of that folder differs per program, so the resource layer can't hard-code it. The application has to tell it. SetUpApplication already receives the program name and desktop file name, so it is the natural place to pass a data folder name along. I'll store that name in a global guarded by g_mutex, the same mutex the bundle-serial code uses. The default path then gets a third candidate, cleanPath(programDir + "/../share/" + name). It goes after the program folder and before the current folder, so a bundle next to a development build still wins. An empty name adds nothing.

Deriving the path from the program directory is better than baking in an install prefix at build time, because relocated installs keep working. The share entry only appears when QCoreApplication exists, since it depends on programDir. A list set by SetLibrarySearchPath still overrides everything, so tests stay isolated. The header comment describing the search order needs updating. LibrarySearchPath reads g_dataFolder without the lock, so I should check whether that read can race with the setter. The likely answer is that the setter runs once at startup. A test should set a data folder name and check that the default list has program folder, share/<name>, then current folder. With an empty name, the list should keep the old two entries.